When a window has a shape region, its pending update area still covers the full client rectangle, including parts outside the shape. This causes needless repaint work and an update rect larger than the visible window. The pending update should be limited to the shape. This should also hold when the region is set or changed while an update is already pending.

Today set_update clips the incoming rect only to the client size from client_size. It then either starts a new pending update or, probably, merges it into w.update. A window with a region set through SetWindowRgn still gets an update area that reaches outside its shape. I want to intersect with the region's bounding box, taken from GetRgnBox, right after the client clip. The existing empty check then drops rects that fall wholly outside the shape. I check the box and not the real region shape because the update is a single RECT, so the box is the tightest I can keep. If GetRgnBox returns ERROR, or there is no region, behaviour stays the same as now.

SetWindowRgn also needs work. A region can arrive after an update is already pending, and that stale rect would then ignore the new shape. So when update_pending is set, I save w.update, call clear_update, and pass the saved rect back through set_update so the new box clips it. This runs before the redraw invalidation. A test should cover three cases: an invalidation outside the region's box leaves nothing pending; one that overlaps is clipped to the box; and setting a region over an existing pending update shrinks it.